Two problems with opening and walking containers. Iterators over a map or a slot-table hash map go on reading after the root is removed, even though those blocks may by then belong to another container. Opening a root whose recorded kind is missing, under the other of the two map kinds, is not refused. The iterators should stop with a clear error, and the wrong-kind opening should be refused. Both checks have to stay cheap, because iterators check at every step.

Today require_not_gone runs check_not_gone whenever db_state's gone map is non-empty. check_not_gone looks up the container's windows against the handle's seen_ count. Once anything has ever been erased, every call pays for that lookup. I want iterators to ask at every step, so I keep one more number in db_state, gone_until: the latest end of any window in gone. A handle whose seen_ is at or past it cannot fall in any window, so one comparison passes it. I don't shrink gone itself. The catch is that every place that appends a window, and every rollback that restores gone, has to keep gone_until up to date, or checks will be skipped. Those sites still need a look.

For the kind side, d_database gets refuse_other_map. It refuses a root with no kind record that has the shape of kind's map but actually holds the drivers' other map. It sits next to refuse_unlike and map_widths_fit. Tests should pin down two things. One: the slot table opened as chains gives wrong_kind with the header message. Two: an iterator used after its root is removed throws.